For time_ms properties, a cell shows whole seconds instead of the document's milliseconds. For IPv4 properties, it shows the address in its own form. Undo and redo put back the cell's shown text, and that text does not always convert back to what the document held, so an undo can change a value (for example, drop its sub-second part). After undo and redo, the document should hold exactly the value it had before.

At present a property cell carries only its shown text, plus the node index as a user attribute. For time_ms and IPv4 properties the shown text is a lossy view. MillisecondsToSecondsText divides by 1000, so 1500 ms shows as "1", and an address may be written in a form other than the document's. When undo or redo restores the cell and the text goes back through ConvertForDocument, the document may end up with something it never held. Rather than trying to make those conversions reversible, I'll give each such cell a second user attribute, GX_IDS_UA_DOCUMENT_VALUE, that holds the document's own text. Undo already restores the whole cell state, so that text comes back with it. KeepsDocumentValue(type) decides which cells carry it: only PROPERTY_TIME_MS and PROPERTY_IPV4.

Node-level columns copy a written value onto the node's other rows through CopyToNodeRows. Those copies need the document text too, so the method gains a `document` parameter, and every caller has to pass it. Setting a cell, and the code that reads it back for the document, probably need to prefer the attribute when it is present. A test should write 1500 ms, undo, redo and check the document holds 1500. It should do the same for an IPv4 address, and for the copied rows of a node.